When a key store is present, the start-up moves the encrypted state store from the build setting's key to the key store's key by rewriting the one state file. An older version of the program then can no longer read that file. When the key store answers with a different key, as after a keyring reset, the earlier file is set aside and only comes back through a move. The wanted behaviour is that every key has its own store file. The earlier versions' single file must stay byte for byte as it is, and an earlier key's records must come back unchanged when that key is answered again.

Today the start-up tests work with one path, `storeFile()`, which is the storage directory joined with `wd_desktop::stateStoreFileName`. The key-store test writes the signed-in user there under the build setting's key. It then expects the same path to open with the key store's key and to no longer open with the build setting's key, so the file is rewritten in place. The keyring-reset test expects `setAsideTo()` to name where the keyA file went. It also expects the state to return to the same single path once keyA is answered again.

The storage layer is moving to a file per key. `EncryptedFileStore::keyFile(base, key)` derives a key's file from the old single path. `openKeyStateStore` seeds a new key's file from the earlier versions' single file under the former key and leaves that single file alone. The set-aside notion is renamed to a damaged file, reported through `damagedTo()` and placed next to the file under the name `.damaged-1` and onward. With this, the old single file is never rewritten, so an older build still finds what it wrote. A keyring reset no longer has to move anything aside, because the new key simply gets a different file. I prefer this to keeping the rewrite and adding a backup copy. Each key reading and writing only its own file is simpler to reason about, and it keeps the earlier key's bytes exactly as they were.

The test file needs to say which file it means. I split the helper into `singleFile()` for the earlier versions' path and `storeFile(optional key text)` for a key's own file. Without a key argument, `storeFile` uses the build setting's key. `writeSignedInUser` takes `nullptr` to mean the build setting's key, so the migration test can seed the single file the way an older version would have. The sign-in test then reads its record from `storeFile()`, because without a key store the program now writes to the build-setting key's file and not the bare single path. The sample host program changes in the same way, reading through `keyFile` and `recordsOf`.

For the key-store test, what I want to pin down is three things. The running store's `file()` equals `storeFile(kept)`. The kept key's file holds SCHULZ as its first record. The single file's bytes are unchanged, which I check by capturing `fileBytes(singleFile())` before the start. The byte comparison is stronger than the old check that the single file no longer opens with the build-setting key, and it is exactly what a downgrade needs.

For the keyring reset, the run with no entry starts empty and saves into the file of the freshly stored key. The keyA file must compare byte-equal to its content before that run. Restarting with keyA then yields SCHULZ again. I drop the final re-read of the single path, since the state no longer lives there. The late-answer test writes under `storeFile(kept)` and checks that `file()` is that path. It also checks that `damagedTo()` is empty, meaning a slow key store answer does not make the store treat its file as damaged.

Other things to look at are the shared test support, where `fileBytes` is probably moving so several suites can use it, and any other caller of `setAsideTo` or `setAsideFiles`. A case I leave to the store's own tests is a key file that exists but does not open with its key. That case should be moved aside as damaged and should not be seeded again from the single file.